Clearing key states is meant to make everything pressed before the clear invisible afterwards, but presses still waiting in the event queue survive it. If a key is tapped and the queue has not been drained yet, a clear followed by a read still reports that press. Scripts and game code that clear input at a transition, for example so a key that confirmed one screen does not also act on the next, can see phantom presses. The clear should forget every press made before it, queued or not. Starting and shutting down input should still reset state cleanly.

Today `ClearKeyStates` zeroes `g_keysDown`, `g_keyPresses` and `g_scancodeDown`, and flushes `SDL_TEXTINPUT` when `EventsReady()`. It never processes key events that are already queued. Those events get handled on the next pump and raise the counts again, so a press made before the clear shows up after it. `InputStart` and `InputShutdown` both call `ClearKeyStates` and then fill `g_scancodeDown` again, which repeats work the clear already did.

My fix is to have `ClearKeyStates` pump first and then reset. Pumping drains the queue through the normal handlers, and the reset then wipes whatever those handlers recorded. Flushing `SDL_KEYDOWN` and `SDL_KEYUP` instead would look simpler, but it would also drop queued key-ups. A key held through the clear could then stay marked as down in `g_scancodeDown`, so its later release and re-press would be counted wrongly. Draining the queue keeps the bookkeeping consistent. I drop the text-input flush along with the rest. I still need to check that `rt::PumpEvents` copes with being called when events are not ready, since the old flush was guarded by `EventsReady()`. I also need to check that pumped text-input events cause no trouble.

Start and shutdown should not pump. At start nothing meaningful is queued yet. At shutdown the port is being closed. So I pull the zeroing into a plain helper, `ResetKeys`, which does no pumping, and call it from `ClearKeyStates`, `InputStart` and `InputShutdown`. `InputShutdown` currently calls `ScriptDetachPad`, which pumps at the end, for the same reason I avoid pumping here. I split the detaching into a local `DetachVirtualPad` that does not pump. `ScriptDetachPad` becomes that call followed by `rt::PumpEvents()`, so scripts keep their current behaviour. `InputShutdown` calls the inner function directly. Because `InputShutdown` comes before the detach code in the file, the helper needs a forward declaration in the anonymous namespace.

Tests should cover several cases. A tap queued with `ScriptKeyTap` and then cleared must read as zero presses. A key held through a clear must read as not held, and after its release and a new press it must count once and read as held again. Normal tap counting, held-key behaviour and left/right modifier separation must not regress.